jwwkit handles only JWW drawings today. A JWS figure, JWC drawing or JWK symbol is turned away, and the error says the input is "not a JWW drawing". `info` also leaves out facts a user wants when sizing up a drawing: its extents, its paper size and the fonts it uses. Users should be able to run the tool on all four formats, which are told apart by content, and see those extra facts. Errors for unknown input should name every accepted format.

The CLI tests lock in the present behaviour. The `info` text and JSON output end after the entity counts and `"images":[]`. Feeding in a foreign file gives "other.jws: not a JWW drawing". In the other commands, `convert` and `strip-points` check the kind from `DetectDocumentKind` and refuse anything but `DocumentKind::kJww`. The driver also reserves an unfilled slot where JWS should be set up. So the work covers detection, the driver, the commands and the tests. In this test file I update what the tests pin for `info` and for the bad-file message.

The unknown-file message has to list every accepted format: "not a JWW, JWS, JWC or JWK file". That matches the new usage line, which says the input is told by content. For `info` I want one extra line each for extents, paper and fonts in the text form, and matching `extents`, `paper` and `fonts` keys in the JSON. The tricky case is extents. They have to include the block definition placed by the insert, not only the drawing's own entities. The fixture shows why: the definition placed by B6 at x 6 has a line ending at 28 and a point P13 at y -13. So the expected box is (1, -13) to (28, 5). If only the top-level entities counted, the box would be smaller and the test would fail.

The test should pin the exact text fragment, checked with find, with the output streamed on failure. It should also pin the whole JSON string, so that key order and number formatting stay fixed: integers come out without decimals, as in 1189 x 841 mm paper and the font list ["MS Gothic"]. The convert and strip-points paths for the fixed formats (JWC, JWK) need their own tests, probably elsewhere.